The table reconciler keeps its own copy of the logic that trims spaces and TABs from the ends of a field, duplicating the trimming already used for numeric checks. There should be one shared trim, so that header matching and field classification cannot quietly drift apart.

Today `trim_blanks` lives in this file's anonymous namespace. It strips `is_blank_byte` characters from both ends and serves `is_numeric_like` and the other row checks here. The reconciler has its own `trim_blank_edges`, which tests for ' ' and '\t', and uses it in `may_repeat_header` and where it decides `simple_header_`. I want one definition. I will move `trim_blanks` out of the anonymous namespace, below its closing brace, so it gets external linkage. I will declare it `noexcept` in the shared header next to `is_header_like`, with a comment saying it strips spaces and TABs. Then the reconciler calls it and its copy goes away. Making the reconciler's copy the shared one would put general field logic in the wrong place. `is_blank_byte` stays internal, because only the trim is needed outside.

The main risk is a change in behaviour. `is_blank_byte` is not visible here, so I still need to check that it accepts exactly space and TAB. If it also accepted something like CR, header matching would change. Tests should cover these cases. A first header name with leading or trailing spaces or TABs should still be treated as a possible repeated header. A quote inside the first name should still clear `simple_header_`. A field made only of blanks should trim to empty. Numeric detection should behave as before.